RF64 WAV inputs whose data chunk is larger than 4 GiB are not handled. Their size gets cut down to what an unsigned 32-bit field can hold, so the converter would convert too few frames. The data size needs to be carried in full, so that long recordings convert completely.

Today DonneesWav, which records where the samples of the last WAV file read begin, keeps TailleDonnees as a std::uint32_t. An RF64 file stores its real data size in the ds64 chunk, and its 32-bit "data" field probably holds 0xFFFFFFFF. So no value in this struct can describe data past 4 GiB. The converter takes its frame count from this field, so that count is capped too. The header record's TailleData is 32-bit and no help either. I'll widen TailleDonnees to std::uint64_t and leave PosData and Tampon as they are.

Everything that consumes the field has to follow. NombreDeTrames takes a std::uint64_t. The output header clamps its 32-bit sizes at 0xFFFFFFFF rather than wrapping, and every sample is still written. The locator tests move their expected size to 64-bit and add RF64 cases built from a ds64 announcing a large size. Those tests should check that a chunk walk reports the ds64 value and does not report the 32-bit field. For non-WAVE input, the tests should confirm that the first-"data" search behaviour is unchanged.